When a target SPR cannot be reached and the regression-based search stops making progress, with every point collapsing to the same SPR, the run keeps looping until it hits the iteration bound. It should instead give up on that year early, report in plain words that the search stopped moving, write a zero row for the year, and exit with the no-target status.

Today the target search gives up on a year when it runs past its bound, as the existing SearchPastItsBoundIsGivenUpInWords test covers, or when its SPR is non-finite, as NonFiniteSprEndsOnlyItsYearAndTheRunGoesOn covers. A stock with sr_slope 0.25 and no fishing sits at SPR 1 whatever the multiplier, so a target of 2 is never met. The regression's points all land on the same value, the fitted step goes nowhere, and the loop just burns passes until the bound. I want to detect that the search has stood still and stop at once. I will not simply lower the bound, because that would also cut off searches that are slow but still converging.

The failure should go through the same route as the other no-target cases: exit status kExitNoTarget, a console line beginning " No target was found for year 2001: the search stopped moving after 257 passes (SPR 1 at multiplier …", and a b.txt row for 2001 that ends in zeros. The test pins the year at offset 67 and the last 54 characters of the table. It leaves the multiplier text open, because that value may not be tidy. The pass count of 257 comes from how the stall check counts passes, and the message has to report it exactly so the test stays deterministic.